The platform services cannot ask the user a yes/no question. The program needs a modal confirmation with the Russian buttons "Да" and "Нет", where closing the box counts as "Нет". Tests also need to script the answers and record which questions were asked, so that confirmation flows can be checked without a real dialog.

The scripted test platform already mirrors the interface. It records each MessageBox in Messages and each InputQuery in Queries, and it serves typed answers from the InputAnswers deque. Because the interface is gaining a pure virtual Question, this header has to declare an override or the scripted platform stops compiling. I follow the same pattern: a TQuestion record with Text and Caption, a Questions vector that logs every call, and a QuestionAnswers deque of bool, with true meaning "Да". When the deque runs out, the answer is "Нет". That matches the real dialog, where closing it or pressing Escape answers "Нет", and it mirrors how an exhausted InputAnswers cancels the box.

The Qt implementation and the interface declaration change as well. Tests of the scripted platform should check that answers are consumed in order. They should also check that an empty deque returns false while still logging the question, and that text and caption are recorded exactly as given.